The shortcut map loads whatever shortcut.ini it finds, however large. A file of hundreds of thousands of lines is read in whole at start, and if it is a file of the older format it may be merged and written back. Lines whose name is neither a command nor a menu item are also kept for good, so a typo lingers in the map.

A file far beyond any real shortcut file should be refused whole, left untouched on disk, and reported, and the built-in keys should hold. Lines naming nothing real should be dropped. Looking up a key should stay quick even on a long list.

Today LoadFromFile accepts any size of file. Each line goes through CheckLine, which skips and reports only lines that are broken. A line such as "UnknownName=Ctrl+Y" is kept, because the name is checked against nothing, and the existing malformed-lines test expects it to stay. A runaway or hostile file therefore costs a full read at start. Key lookup through CommandOfShortCut probably walks FList line by line, so a long list also slows every key press.

I will set a size ceiling in the header, MaxFileSize of 256 KiB, because the comment notes that a shortcut file is a few kilobytes. Past that limit, LoadFromFile returns false, leaves the file alone, keeps the built-in map and puts a "larger than" message in Errors(). I prefer this to counting lines, since the size can be checked before anything is read. The caller also needs a change. TfMain::LoadShortCut has to notice that the file exists yet was refused and remember that in FShortCutRefused. KVMShortCutChanged then skips SaveToFile, so editing a key in that run never overwrites the refused file. To drop names that are not real, the list needs the window's menu item names on top of its built-in commands. TfMain collects the QActions whose object names start with "mi" and passes them in through SetMenuItemNames. I store them lowercased because names are compared without case. For speed, a QHash from key to the first line that binds it gives one lookup per press. It is rebuilt whenever FList changes, and SetShortCutAt is one of those changes.

Edge cases matter here. A file just under the limit must still load. When a key is bound by several lines, the first line wins. After rebinding that first line, the next line that holds the key has to take over, which shows the hash is rebuilt and not only patched. A file that is a symlink should count as refused as well.

The tests should cover both sides of the limit. A 400000-line file must be refused: GetCount stays at the built-in 131, Alt+X still maps to miExit, and the bytes on disk are unchanged. A file just under the limit loads, with the first binding winning before and after SetShortCutAt. In the malformed test, the unknown name is dropped while "miHelp=" stays, and the error count is unchanged. The form-level test gains a refused-at-start case for shortcut.ini.